The quit-gate tests wait on the wall clock. They pump events for fixed spans of 100, 120 or 200 ms, and they schedule their steps at 20 ms or 400 ms. On a slow or loaded machine the gate may not have retried, or the shut-down may not have run, by the time the test checks, so the tests fail at random. On a fast machine they just waste time. The tests should wait for what they actually care about: the gate asking for the close again, or the shut-down running. They should still fail cleanly if the gate never gets there.

Each test today builds a Gate whose QuitGate gets three callbacks: busy, window visibility, and a close handler that calls Hold and counts a shut-down when nothing holds it. The waits are RunEventsFor(ms), a loop over processEvents with AllEvents until an elapsed timer passes the given span. The tests bet that the gate's own retry timer fires within 100 or 120 ms and that the shut-down lands within 200 ms. The second test also bets that 400 ms is long enough for the box to sit through the gate's retries. Nothing confirms that a retry actually happened inside those windows. So "shutDowns is still 0" can pass only because the gate never got around to trying, and "shutDowns is 1" can fail only because it had not tried yet.

My fix is to make the retry observable. I'll add a closes counter that the close handler bumps before it calls Hold, so every time the gate asks for the close again the test sees it. On top of that I'll add RunEventsUntil(done), which pumps events until done() is true, and RunUntilRetried(count), which records the target as closes plus count and waits for it. Using processEvents with WaitForMoreEvents and a 50 ms cap does not keep the loop from spinning while it waits on the gate's timer, because the overload that takes a time cap ignores WaitForMoreEvents. The 5000 ms deadline exists only so a broken gate cannot hang the run. The helpers return done(), and the tests ASSERT on that result outside the box's callback, so a timeout there reports as a failure instead of carrying on with stale state.

Some of the other tests in this change move to an injected program clock that they advance by hand. That is the pattern the code suggests. It fits the window program because the Program exposes a clock and timer hooks. QuitGate, as it is used here, probably re-posts the close through an ordinary Qt timer with no clock to inject, and I don't want to widen its interface for a test. Counting the close calls needs nothing from the gate and tests exactly the behaviour that matters.

Per test, the changes are these. In the message-box test, Hold now runs from a zero-delay single-shot timer instead of one at 20 ms. After the box returns, I wait for one retry while the box is still in scope and check that no shut-down ran. Once the scope ends, I wait until shutDowns is above zero. Then one more processEvents gives a pending duplicate a chance to surface before I check the count is exactly 1. That last step is a weak guard, only against something already queued. In the hidden-window test, the zero-delay callback calls Hold and then, inside the box's own loop, waits for two retries. It asserts the box is still visible and then answers Yes. The busy test waits for two retries while busy stays true, clears busy, and waits for the shut-down. It still checks afterwards that Hold returns false at once.

One edge case is the nested wait in the second test. RunUntilRetried runs a further event loop inside the modal box's exec. That should be fine, because the gate's retry timer is delivered there too. The lambda captures target by reference, but it only runs inside RunEventsUntil, so the capture is safe. RunEventsFor is no longer needed and goes away.

The tests should pin down three things. A held quit retries the close at least the stated number of times without running the shut-down while the work or the pre-show dialog is in the way. The shut-down runs once the obstacle is gone. It runs exactly once, and the gate no longer reports Pending afterwards.